The digital-radio pages for DMR encryption settings and DMR radio IDs cannot be opened: selecting them in the navigation yields no view. Both pages should open like the channel, contact and settings pages, so users can edit encryption keys and DMR IDs.

RegisterWindowClasses maps numeric page IDs to view classes through RegisterPage. Some registrations also pass a loader such as LoadMembers or LoadPage. Channel, scan, roam, contact and settings pages are registered, but nothing is registered for the digital section. So the page IDs the navigation probably uses for encryption and DMR ID (12 and 41) have no view behind them. The fix is to include the two digital headers and register CDMREncryptView under 12 and CDMRIDView under 41. Those numbers need checking against the navigation tree so they don't collide with existing IDs like 10 or 39.

I register both without a loader callback, the same way CRoamChView is. That fits if the views fill themselves when constructed. If they need a load step, I would have to add one, so the view classes still need a look. A test should confirm that looking up IDs 12 and 41 creates the matching view classes, and that existing registrations still resolve as before.